The benchmarks time decoding, checking and merging of Game.ini text that is already in memory. They never go through the path that users actually run. For --check and --merge-into, that path opens a real file on disk, reads it, and for a merge also writes a backup and the new file and syncs both. So the cost of the largest file we accept, which is just under the 64 MiB read limit, has never been measured. I want benchmarks for checking and merging such a file from disk, so that the whole user-facing path is timed and any slowdown in it shows up.

The benchmark file times in-memory work only. It builds a large Game.ini with largest_game_ini() and checks it through decode_game_ini and check_level_lines. The CLI and the preview dialog are now moving to a shared file module, which provides read_game_ini, merge_into_file, backup_name and write_user_file. That module holds the real costs: a locked read, refusing files that are too large, writing the backup, replacing the file, and syncing. None of these are covered by the benchmarks yet, so I want the benchmarks to call exactly what --check and --merge-into call.

For input I reuse largest_game_ini() and grow it until it nearly reaches kGameIniMaxBytes. I add a [/script/shootergame.shootergamemode] section and then repeat OverrideNamedEngramEntries lines, each with a numbered mod engram class. This looks like a heavily modded server, not padding. The loop stops once file.size() + 200 is no longer below the limit. Each line is well under 200 bytes, so the file ends up under the cap and is never refused as oversized. I write it with write_user_file into a QTemporaryDir and abort if that write fails, because timing a missing file would mean nothing. I put this setup in a small LargestFile class so that both benchmarks share it and the folder is cleaned up afterwards.

The check benchmark reads the file through read_game_ini and runs check_level_lines on read.file->text. The merge benchmark uses largest_choices() with max_xp_overrides turned on, so the merge has real lines to write. It calls merge_into_file on every iteration. After the first pass, each merge works on a file that is already merged and replaces a backup that already exists. That is fine, because re-merging is also a real case. Both report in milliseconds. It would be worth checking that read.file is always set here: if a read is refused, the benchmark should fail loudly rather than dereference nothing.